Each fuzz target that reads text from a file in blocks keeps its own private scratch-file code. The CSV target has one, and its comment says the trace target has the same. The shared fuzz helper header instead carries text-mode translation helpers that the targets apparently no longer need. I want one shared way to get a reused temporary file holding a given text, rewound and ready to read, so the targets stop repeating it and the shared header holds only what they use.

Today the shared header gives `require`, which prints, flushes stderr and aborts. It also gives `tocrlf`, which turns lone LFs into CRLF, and `cutatctrlz`, which cuts the text at the first Ctrl-Z. The CSV target defines its own `scratch`, which lazily creates a tmpfile, truncates it, writes the text, flushes and rewinds, with a separate `require` for each step except the rewinds. The comment on it says it copies the trace target. I want that logic in the header as one inline function taking the `FILE*` by reference, so every target keeps one file for the whole session. Opening a file per input would cost more than the read being fuzzed. I can fold the checks into two `require` calls, one for create or truncate and one for write and flush, because the message only has to say roughly what broke. This needs `unistd.h` for `ftruncate`.

The CSV target then calls `fuzzcheck::rewrite` for its stderr capture file. The trace target probably has a copy too, and I still need to check it and switch it over. Before dropping `tocrlf` and `cutatctrlz` I must confirm that no target still calls them, and then `<string>` can go. The `fflush(stderr)` before `abort` can go as well, since stderr is unbuffered. A test here is just the fuzz build itself: the targets must compile and still check that reading from memory and from the rewritten file agree.